A session that connects to a host on a user-defined network port currently treats that link as plain TCP. The telnet handling, including the undoubling of 255 bytes, applies only when a telnet port is chosen. Hosts reached on such ports speak telnet, so a file sent over one is written with its 255 bytes still doubled. Any user-defined port should be handled as a telnet port. Only the serial line and a telnet TCP session should remain as ways a host transfer can arrive, and files received over TCP should match exactly what the host sent.

The live test where the host's request and the file arrive in one write runs three ways: serial, tcp and telnet. For the network cases it calls the test session's `NetworkTo` with the peer's port and a flag saying whether that port is telnet. On the tcp road the flag is false, so the peer's bytes go out undoubled, `write(false)`. Once a user-defined port is always treated as telnet, that raw-TCP road no longer matches anything a user can configure. Keeping it would test a path the product no longer offers.

My plan is to have the helper connect without the flag and always get a telnet session. The loop then narrows to a boolean over serial and tcp, with the trace labelled from it. The tcp branch calls `NetworkTo` with the port alone and sends `write(true)`, so the peer doubles the 255s as a telnet host would. The serial branch is unchanged and still sends `write(false)`. I considered keeping three cases and merging tcp into telnet, but that would run the same path twice. Other callers of `NetworkTo` that pass the flag probably need the same edit. The session's own port handling needs a look too, so that the user-defined port is actually flagged as telnet there.

The test content stays as it is. The file includes a byte value that would be Ctrl-Z, replaced with 'z', along with literal `\xff\xff` near the end. That is the edge where doubling matters: over TCP each 255 arrives doubled and must be undoubled back to the original before it reaches NEW1.TXT. The test should keep pinning that NEW1.TXT equals the file byte for byte and that the Ctrl-Z in the same read ends the transfer, so TransferActive is false afterwards. It should also check that the text following the transfer still shows on screen. I am also updating the leading comment so it explains why the TCP case is a telnet one.